Waiting for a condition wakes up every 10 ms even when nothing has happened. That costs CPU in an idle window and can make a wait end late. Waits should sleep until an event actually arrives or the time runs out, and they should still end on time.

Right now PumpUntil pumps events once, then loops. On each pass it creates a fresh single-shot QTimer for the smaller of the time left and kMaxSleep (10 ms), then blocks in processEvents with WaitForMoreEvents. The cap exists because a condition such as a port's buffer count was assumed to change without an event. That forces a wakeup and a new timer every 10 ms for the whole wait, and the default coarse timer type can overshoot the deadline. Everything a wait checks changes through an event: a socket or port notifier, a timer, or a window event. So the cap is not needed.

I'll add an early return if done() already holds after the first pump. I'll use one precise single-shot timer for the whole wait and start it only when it isn't active, so each wakeup doesn't re-arm it. The idle benchmark no longer treats a keyboard poll that isn't running as an error, because that poll now runs only while a key needs it. Tests should check two things: a wait returns false close to timeoutMs, and it returns as soon as an event makes done() true.